The program startup test carries its own code for installing the "comp" product by clicking in the real window. It works out where the row and the "Install" button sit by running the controller off screen, fakes X pointer clicks there, and retries until the package download is requested. Other tests that drive the real program window on Linux need the same click-to-install flow and would have to copy all of it. The flow should live in one shared place, and the startup test should keep doing exactly the same thing as before.

Today this test file does several jobs for the "comp" install. productListPoints builds a ControllerServices, stores a configuration, starts the controller and pumps until startup is done. It then finds the "comp" PluginItem among the MainScreen rows, runs frames on the OffscreenWindow and records the centre of the row. After emitting selectRequested it records the centre of the action button. clickAt maps a window point to root coordinates with XTranslateCoordinates and fakes a motion event plus a button press and release through XTest. clickUntil repeats a click until a predicate holds, waiting up to a second each time, 20 tries by default. installCompByClicks combines these: up to 5 row clicks, each followed by clickUntil on the install point with 5 tries, stopping once the request targets include "/files/releases/comp-1.0.zip".

None of this is specific to the startup scenario. It only needs the X connection, the program window and a way to tell that the download has begun. Because it lives inside ProgramStartupTest, the next window-driving test would copy it, and the retry logic is easy to get subtly wrong in a copy. So I am moving it into a shared helper under installer/linux/display, next to TopLevelWindows, and exposing it as vld::test::installCompByClicks. It takes the TopLevelWindows and a predicate. The test's member installCompByClicks shrinks to a wrapper that passes in the request-target check, since requestTargets belongs to this fixture's fake server and should stay here.

I could share only clickAt and clickUntil and keep productListPoints local. But the point measurement and the retry structure form one piece. The retries exist because a click can arrive before the rows are laid out or before the button has a frame, and that reasoning belongs with the clicks. Passing the success check as a callable keeps the helper free of any particular server. One detail needs care: clickUntil resolves the window through x.viewable(windowTitle). The helper must find the same window, either through the same title or by taking it as an argument. I need to check which title constant it can reach.

Once the code moves, this file no longer needs ControllerServices.h, MainScreen.h, PluginItem.h or the XTest extension header. It does need the new header. That header also pulls in X definitions, so it has to come after gtest, like TopLevelWindows.h, to avoid macros such as None breaking things. The centreOf helper and the ProductListPoints struct go with the code. The std::find use in the predicate stays, so algorithm stays included. The shared source also has to be added to the test build target, along with its link against XTest and the controller and screen code. I still need to look at the build files for that.

There are edge cases to keep. productListPoints runs a second controller in-process with a DrivenClock and stores the configuration itself. That must not touch the state the real program uses, and it currently relies on whatever environment the fixture sets up. The shared helper inherits that assumption, so callers must prepare the same environment. The EXPECT_TRUE on startup should still report from inside the helper. The *std::find_if result is dereferenced without a check, which a caller with no "comp" product would hit. I am keeping that behaviour unchanged rather than widening this move.

No new test is needed. The existing startup test, which reaches the product list on a later run and installs "comp" by clicks, should still pass. It should confirm the download request for comp-1.0.zip exactly as before. That shows the shared flow keeps the same retry counts, click points and success condition.